The true-peak meters (simple, fast and the resampling one) each carry their own copy of the same setup checks, the same class-level allocation hooks, and, in the simple and fast meters, the same loop that splits a long call into configured-size blocks and tracks where the final block sits. The same allocation boilerplate is also repeated in the FFT, cross-correlation and time-stretch interfaces. These copies can drift apart. I want one shared implementation so every meter reports the same error codes, peaks and overs positions as today, and objects still come from the DSP allocator.

Today CSimpleTruePeakMeter defines a static noexcept operator new that calls dspAllocator::malloc with kAlign4, and a matching operator delete that calls dspAllocator::free. CFastTruePeakMeter, CTruePeakMeter, CStretchIf, CdspfCcf_If and CdspfFFT_If each define the same pair. Each meter's Configure calls Reset and then repeats the same checks: a non-positive input or output rate gives kDspErrSampleRate, fewer than one channel gives kDspErrChannels, and a block size below one gives kDspErrInvalidArgument. ProcessNextBlock in the simple meter calls BeginBlock, points the in and out views of m_peaks at successive slices of at most m_iBlockSize frames, upsamples each slice, runs AnalyseChunk per channel at a running offset, and downsamples the peaks into out when a buffer is given. The fast meter does the same inline, with only the resampler call changed.

The simple meter also keeps four counters for this: m_iFramesLastBlock, m_iUpsampledLastBlock, m_iUpsampledOffset and m_iUpsampledTotal. GetOversInLastBlock depends on two of them, the length of the final chunk and its offset within the whole call, to turn buffer positions into frame indices. That knowledge belongs with the peak buffers, and the fast meter has to track its own offset separately.

I plan to give CChannelPeaks a block-processing routine that runs the loop once and records the last chunk's offset and length. Each meter passes it only a small callable that runs its own upsampler or resampler on one block. I considered a virtual base class for the meters, but the three differ in what they own and how they are configured. A callable keeps the loop in one place without forcing a hierarchy. The header promises that processing allocates nothing, so I want the callable passed without type erasure that could allocate. The setup checks move into one free function next to CChannelPeaks, and each Configure returns its result when it is not kDspOk. For allocation, the classes inherit from a shared allocator-backed base class in the allocator header instead of repeating the hooks. That base must keep the old contract: objects come from dspAllocator and new yields null when memory cannot be had.

Some edge cases have to behave exactly as now. With frames equal to zero, the old do-while still ran once with a zero-length chunk. The resampler was skipped, the count was 0 and AnalyseChunk ran over nothing, so the peaks routine has to keep that single empty pass. When out is null, no downsampling may happen and the out view must be null. Release now has to clear the recorded chunk offset and length, so overs read after Reset see nothing stale. GetOversInLastBlock will read the last chunk's length and offset from m_peaks. I also need to check that nothing else still reads m_iFramesLastBlock before I drop it.

Beyond this file, the meter headers lose their operator declarations and the private processChunk. Each header that derives from the base class must include the allocator header. The .cpp files no longer need it, except CTruePeakMeter, which still uses it for other things. The three Configure functions switch to the shared check, so the channel-peaks header has to declare it and CTruePeakMeter must include that header.

Tests should pin down the Configure error code for each bad input, including the order of precedence. They should check that a call longer than the block size gives the same peaks and overs frame positions as before for both the simple and fast meters, and that zero-frame calls and null out buffers still work. Another check should confirm that reading overs after Reset returns nothing, and that new and delete still go through dspAllocator.